Several tests carry their own hand-written base64 encoders, each slightly different in how it breaks lines and ends them. The large-message writer builds its base64 body one 57-byte line at a time with its own digit table. That duplication drifts and need not agree with how the mail client and message store encode. The test messages should be encoded by one shared helper, so every test produces base64 the same way the rest of the mail code does, while the message content stays the same.

WriteMessage writes a fixed header block, then generates pseudo-random bytes from a simple linear congruential state seeded with 12345. It takes them 57 at a time, or fewer for the last piece, and encodes each piece into a vector with a local kDigits table. It pads with '=' when a group of three is short and ends every piece with '\n'. Since 57 bytes make exactly 76 base64 characters, each piece is one full mail line. Other tests hold near-copies of the same encoder, one breaking every 19 groups with '\n' and another with "\r\n", and the client is moving to GMime for its own base64.

I want one shared test helper that returns base64 in 76-character lines, each with its line end, and lets a caller ask for "\r\n". Here I only need to feed each 57-byte piece through it as a string_view over the data buffer and write the string it returns. The per-call encoding keeps the streaming shape, so the file is never held in memory whole, which matters because the size is a uint64_t. Encoding the whole body at once would be simpler but defeats that. The local table and line vector go away, and I add the string_view and testutil includes.

The edge that needs care is the final short piece: the helper must pad it exactly as before and still close it with a single '\n', not an extra blank line. A 57-byte piece must also stay one line and not be split. A test should pin down that, for a few sizes including ones that are not multiples of 57 or 3, the written file matches what the old encoder produced and decodes back to the same bytes.